The raw-data two-column mean tests (independent t, independent Z, paired t) each repeat the same opening. They read the selected columns, bail out if reading fails, refuse unless exactly two columns are chosen with "请选择两个计算列", and stop with a test-specific "标准差=0" message when both columns are constant. This copy-paste invites drift between the tests. I want that shared validation to live in one place. Each test should keep its exact current messages and behaviour, including the paired test's complete-rows reading.

Today independent_t_raw calls raw_columns with ReadMode::PerColumn and returns an empty Outcome when no data comes back. It then checks that summary.columns has size 2 and stops when both columns are constant. The same five lines appear in the Z test and in the paired t test, which uses ReadMode::CompleteRows. Only the read mode and the zero-SD message differ between them. Because the boilerplate is duplicated, a fix to the checks, or to the column-count message, has to be made three times.

I'll pull this into a means-level helper in its own header, two_columns. It takes the input, the read mode and the constant-columns message. It returns a variant that holds either the RawData or the Outcome to return early. Each caller does get_if<Outcome> and moves it out, otherwise takes the RawData by reference. I prefer this to returning an optional plus a separate error path, because the early-exit Outcome can be a silent empty result (read failure) or a stop message, and the variant carries both without loss. The include of raw_data.h in each test is probably no longer needed directly, so it goes in favour of the new header. Accesses through data-> become data., and a and b index data.summary.columns. The paired test still reads data.table.columns for its differences and keeps its own all-equal check.

Tests should pin down four things. A failed read still yields an empty Outcome. A column count other than two gives "请选择两个计算列". Two constant columns give each test's own message. The paired test still uses complete rows.